The failed-devices and collected-info dialogs slow down badly on big configs. Clearing or changing the filter on a table of around a million devices makes the rows come back very slowly, and sorting and filtering go through the model's display values when they could read the device data. These dialogs should use the same device table as the config editor. Filtering should keep the current sort order and should be fast at that scale. Sorting on extra columns should go by the real value, not by the displayed text.

The result dialogs are built on Result_table. DeviceTableDialog::build takes a Result_table*, fills the filter-type combo from table->headers(), and saves to config by passing table_->visible_rows() and table_->model_().config() into write_config. Callers such as Dialog_presenter build the dialog with FailedDevicesDialog::make_model(*failed). The test file that exercises the dialogs finds the Result_table child, reads its model, and sorts it with sortByColumn. As I understand it, Result_table filters through QSortFilterProxyModel's stock path, which reads variants and re-inserts returning rows one at a time. With a million devices that costs many seconds.

Table_devices gets a proxy that reads devices directly and remaps rows in one pass when the filter changes. So the fix is to drop Result_table and build the dialogs on Table_devices, rather than speed up a second copy of the same table. FailedDevicesDialog then takes the Config itself and not a prebuilt model. The filter-type combo gets its entries from devices_model() headers. Saving goes through table_->config_text(Write_mode::save, prompts), so the table decides which rows are visible.

In this test file the changes are mostly renames: the include, the findChild<Table_devices*> lookups, and constructing FailedDevicesDialog(*config) directly. The dialog assertions should stay as they are, because headers, error foreground, alignment, header tooltip, decoded-value sorting and CSV export of visible rows must all behave the same. That will only hold if Table_devices gives the same data for those roles, and I still need to check that. The new editor tests cover the rest. Filtering must keep a descending IMEI sort. Editing a comment under an active filter must hide its row at once. An empty filter must bring back every row, with filter_hides_rows() false. Extra columns must sort by typed value (int8/uint8/int16/uint16/float) and fall back to text when the key is invalid.